In the ServeProtocol AnswerLines test, the loop over malformed answer lines has its initializer list wrapped in a way that does not match what the project's formatter produces. The loop should be laid out the way the formatter wants, so format checks pass, with no change in behavior.

The loop in AnswerLines walks a braced list of malformed answer strings: a progress line with no value, one with "nan", one with "1s", an "id=0" done line, and a bare "id=2". For each it checks that ParseAnswer returns std::nullopt. Right now the break comes right after the colon, and the whole list sits on its own continuation line. The formatter probably wants the list to open on the `for` line and break between elements, aligned under the first string. That is the only reason for the change.

I keep the same five strings in the same order and leave the loop body alone, so the test covers exactly the same cases. I am not splitting it into separate EXPECT_EQ calls or pulling the list into a named array. The only check needed is that the formatter now accepts the file. The next loop below is wrapped the same old way, so it probably needs a look too.